The "Scene9" screen in the demo's operator table has no operator, so that slot draws nothing. Scene 9 should play like the other shader scenes: its effect pass and white fades, with its page of text laid over the picture.

Today the OperatorTypes table maps "Scene9" (kind "Screen") to nullptr, as it does for "Scene7". A script that uses that screen therefore gets no operator. Scenes 6, 8 and 10 are each registered through make<...> and a header included at the top of the file. So the fix here is to include the new Scene9Operator header and point the table entry at make<Scene9Operator>, following the same pattern.

The work is mostly elsewhere. Scene 9 carries text. ShaderSceneOperator gains prepare and overlay hooks around the shader pass, and createFonts becomes public, probably so the scene can obtain its fonts. whiteFades now takes separate glow rates for the fade in, the steady part and the wash out, so Scene 9 can set its own. Scenes 6 and 8 are moved to values that reproduce their previous output. A test should check that the "Scene9" name creates a non-null operator, that "Scene7" still gives nullptr, and that the glow values for Scenes 6 and 8 are unchanged.